kv27-ctl's `--station` accepts 0 to 255 and is checked loosely. `read` or `set` will address stations 248 to 255, which no module answers at. `ports`, `detect`, `scan` and `commission` silently ignore a station, even though they find their modules themselves. Each command should state which stations it takes. `set offset` quietly rounds values such as 0.25, and `set stop 1.5` writes a setting that leaves the module unreachable from any PC port. Both should be refused with a clear reason. Help and version text should match this, and the settings should be called "address" as in the profile.

Today `--station` goes through `InRange(v, 0, kLastTarget)` with `kLastTarget` at 255. That range gets past parsing for every command. `CheckTogether` then refuses only station 0, and only for commands other than restart, reset, ports, detect and scan. So `read --station 250` is accepted even though a module answers only at 1 to 247. A station given to a command that finds its own modules is accepted and then ignored. Calibrate has its own 1-to-247 check, placed further down in `CheckTogether`. The help text still says "1 to 255".

I want parsing to accept any whole number, record that the flag was given, and leave the meaning to a per-command check that runs once the command is known. That is why the option parses over `INT_MIN` to `INT_MAX` and sets a `stationGiven` flag. The alternative is tightening the parse range to 0..247. That would still give one message for every command, and it could not tell "you gave none" from "you gave the default 1". In the new `CheckStation`:

- ports, detect, scan and commission refuse any station given. For scan, the message points to a range such as `scan 7-7`.
- restart and reset take 0 to 247.
- calibrate takes 1 to 247. I move its check here, keeping the comment on why a broadcast would be wrong.
- every other command takes 1 to 247, with a hint when 0 was tried.

To name the command in these messages, I keep the command words in one array in `Command` order. `ParseCommand` matches against the lowercased word and uses the array's position as the enum value. The order has to stay in step with the enum.

Offsets were parsed with `EncodeTenths`, which rounds ties to even, so 0.25 became 0.2. For someone writing 1.25 that is neither value they meant. The shared `kv27::ExactTenths` now refuses a finer value and separates "more than one decimal" from "out of range". The profile reader already had its own tolerance for this. Using the same rule here makes the CLI and profiles agree. A small `Offset` helper returns the reason, so `set offset` and each channel of `set offsets` can report it with their own prefix. Values that binary cannot hold exactly, like 0.3, must still be accepted, as must trailing zeros like 1.20.

For stop bits, the module lists 1.5, but no PC port runs it. After writing it the module could not be reached, the same situation as the 43000 baud rate. I compare the looked-up position against `kv27::kUnsupportedStopBits` and refuse it with that explanation. The baud message gets the same reasoning spelled out. The allowed-values text and the help now say "stop 1|2".

Smaller text follows from this. The help calls the settings "address" to match the profile's renamed key. It says offsets take at most one decimal, and it explains that exit code 6 from detect means colliding answers. The version text gains copyright and licence lines. `<climits>` is needed for `INT_MIN` and `INT_MAX`.

Tests should pin down several cases:

- `read --station 0` fails with the new wording; the old "1 to 255" expectation has to change.
- Stations 248 and above are refused for read.
- restart accepts 0.
- calibrate refuses 0.
- `detect --station 5` and `scan --station 5` are refused.
- `set offset 1 0.25` is refused for its decimals, while 0.3 gives 3 and 1.20 gives 12.
- `set stop 1.5` is refused while `set stop 1` gives position 0.
- An uppercase command word still parses.